Adding a new card while the list shows "Show All" or "Search Results" fails today: the user is told to pick a category first. The new-card editor should let the user choose the card's category instead, starting with WWW Sites, and file the card there. Separately, the card's right-click menu should name its commands without the keyboard shortcut text.

Right now OnNewCard calls CanAddCardsTo on the selector text and stops when the list shows no single category. RunNewCard then always files the card under StoredText of the view's ShownCategory. For "Show All" or "Search Results" that text is not a real category, so the refusal is correct for the current flow. The fix is to skip the refusal exactly where the editor will ask. I gate it with NewCardAsksCategory(text), so real categories still go through CanAddCardsTo. PresetForNewCard marks the fields with chooseCategory and starts with categoryName "WWW Sites". In RunNewCard, when the result has chooseCategory set, I pass result->categoryName to NewCard and otherwise keep the shown category's stored text. MarkCardsChanged still gets the shown text, which is probably right because that is the list that has to refresh. I should check that passing a pseudo-category there is harmless.

The dialog side adds a category combo box and WithChosenCategory, which swaps in the chosen category's labels and attribute boxes. It also changes the address only while it is still the earlier category's starting address. Tests should pin down that NewCardAsksCategory holds for both pseudo-categories and not for real ones. They should also cover WithChosenCategory keeping an edited address and the card landing in the chosen category with no messages shown. In the context menu I use the command's plain label instead of MenuText, because the keys belong to the window, not this menu.